The KB90 engine reports the end of a run through three loose accessors on the engine itself: outcome, state and chip state, with an outcome type tied to this one chip family. Callers such as the fuzz harness, the matrix runner and the read/write tests want one place describing the last run, with a chip-neutral outcome type. What they check must not change.

Right now `RunEne` in this harness asks the engine directly for `State()` and `Outcome()` and compares against `Kb90Outcome` values. Beside it, the read and write tests also call `ChipState()`. These three answers describe one finished run, but they sit on the engine as separate calls. The outcome enum's name also binds it to the KB90 engine, although the values (None, Succeeded, Failed, Stopped, NoJig) are probably not specific to it. I am grouping them behind a run accessor on the engine, `Run()`, which offers `Result()`, `State()` and `ChipState()`, and I am renaming the enum to `Outcome`. I prefer that to keeping the old accessors as forwarding wrappers, because that would leave two ways to ask the same question.

Here only the calls change. The flow stays the same: state must be "NONE" and the link closed, and when `which != 2` the outcome must be set and the three buttons enabled. On the FFC path, `which == 2`, success still comes from `FfcSettings()`. A read's file must still hold `kFlash` bytes, and a Failed outcome must still leave log lines. All callers elsewhere move together. The existing test expectations, left as they are, are what should confirm that nothing changed in behaviour.